When a training cycle has an attempt that fails and the user then presses Ctrl-C or sends a stop, for example while the cycle's runners are being rebuilt for a retry, the export at shutdown does not say clearly what happened. It reports the leftover attempt error as if the training had simply failed and gives no sign that an interrupt stopped the cycle. The shutdown should say plainly that it is not saving that cycle's state, name the failed attempt's error, and say which checkpoint is kept. Separately, the training warning misspells "occurred".

In `train_step`, a failed attempt stores `root_cause(errors)` in `self.train_error` and then retries. If a KeyboardInterrupt arrives before the retry finishes, `train_skill`'s catch block calls `orvanta::rethrow_unless_ordinary(e)`. That probably rethrows the interrupt, so the handler never reaches the line that overwrites `train_error`. The previous attempt's error stays in place. `export_algo` then finds a non-none failure without `checkpoint_place` and falls through to the scenario-fault branch or the generic one. Either way the log reads like a plain failed training and never mentions the interrupt, and it does not say which checkpoint is kept.

My plan is to mark the stored attempt error in the catch block before the rethrow. If `e.matches(PyExc_KeyboardInterrupt)` and `train_error` is not none, I set a `cycle_interrupted` attribute on it. `export_algo` gets a new branch, placed after the `checkpoint_place` check so that a failed save still takes priority. That branch warns that the state of the interrupted cycle is not being saved, names the failed attempt's error, and reports `checkpoint_save::held(self)`. Putting the flag on the error object keeps the decision in the one place export already reads, so I don't need a separate trainer field. That is also why it has to be set before the rethrow: once the interrupt propagates, nothing else in this catch runs. An interrupt with no prior attempt error sets nothing and exports as before. One thing I still need to check is that whatever `root_cause` returns accepts new attributes.

I'm also fixing the "occured" typo while here. The tests should cover two cases. In the first, an attempt fails, an interrupt lands during the retry, and the new warning names the error and the held checkpoint. In the second, an interrupt with no failed attempt still takes the normal interrupt path.